The program test for auto click checks that a click lands once where the pointer rests and that the floating window never takes focus. A start-up update reminder can get in the way of that check. The test should watch only the floating window, with no reminder involved.

The test writes settings to a private store before start-up. It turns on kUseMouse and kEnableAutoClick and sets kValueAutoClick to 5 (half a second). It then covers the screen with its own window, which holds the keyboard focus. It never touches kUpdateCount. Start-up probably reads that count to decide whether to show an update reminder, and a fresh store most likely leaves it at a value that shows one. That reminder window could take the focus or sit under the pointer, which muddies what the test is meant to prove about the floating window. Start-up now also builds the real Hotkeys page with an X11 grabber, so it is worth keeping this case narrow.

The simplest fix is to write kUpdateCount as 1 in the store, the same way the other settings are seeded, so no reminder shows. I will leave the assertions as they are and add a short comment saying why the value is written. I should still check in the start-up code that 1 is the value that suppresses the reminder.